When results are collected, the origins record beside the workbook is opened and parsed again for every analysis file checked. With many analysis files this repeats the same disk read and parse. It should be read once per collection, and fit decisions must stay unchanged.

Today the fits lambda in collectResults calls readAnalysisOrigin(strMatrice, path) for each path. That function runs readRecords over the whole Origins file, scans until it finds the file's bare name, and returns the first match. The cost grows with the number of files times the number of records. I will read all records once, before the lambda, into a std::map keyed by bare analysis file name, and look each path up by fileName(path). A missing entry still means the file was written before origins were recorded, so it still fits. I still need to confirm that fileName gives the same bare name QFileInfo::fileName did. In readRecords I will also compute header().size() once, not once per line.

The header comment changes to describe the map. One behavioural detail matters: with operator[], a later record for the same name overwrites an earlier one, while the old scan kept the first. I need to check whether recordAnalysisOrigin ever leaves duplicates. A test should cover a matching origin, a misfit, an unrecorded file still fitting, and an unreadable record giving an empty map.